The figure window's Edit and File commands do nothing today. Copy should put the selected figure, or the whole figure when nothing is selected, on the clipboard as both a vector picture and a bitmap. The copy should use the figure font as currently stored in the settings and leave the window's own layout as it was. Print and Print Preview should lay the figures out for the page. Select All, Undo and Redo should reach the figure document, and their menu items should be enabled only when the runtime says they apply. Users expect these commands to behave like any drawing program's.

Right now every runtime call from the view goes through LiveContext. It hands the runtime a device context over the backing surface, or over the resting context when there is no backing surface, and it always sets ScreenDrawingDevice. On exit it restores only the previous context. That is enough for painting and input. Copy and Print, though, have to draw onto a surface the caller supplies: a cairo recording surface for the clipboard, or the print operation's target. Print also has to use PrinterDrawingDevice. So I am giving LiveContext an optional target context and device. It will remember the previous device as well as the previous context, and it will restore both on the block the host hands back, because the block can move during the call.

The copy sets its own layout parameters on ScreenDrawingDevice: d0..d7 of 5, 0.5, 1.5, 1.3, 1, 1, and then the cell size twice. The cell is half the height of a "0" in the stored font. Those values must not leak, and a copy can happen while a paint is running. LiveContext will therefore snapshot ScreenDrawingDevice on entry and write it back on exit. First, though, it will prepare the screen device when the previous context is the resting one. Between the view's calls the screen device should hold paint parameters, since the document's commands compute layout with them. Without that step the snapshot could capture stale values.

For Copy I ask the runtime for the selection bounds. Without a runtime I fall back to 0..100 for both axes. Each side becomes a pixel count: the absolute extent rounded and clamped to 1..16384, and 1 if the extent is not finite, so a bad bound cannot ask cairo for an absurd surface. The figures are drawn once into a recording surface. From it I produce SVG scaled by kPointsPerPixel and PNG at pixel size, and both go to the window's clipboard call. The copy's view area is 0.95 of the window size. That size comes from width_/height_, or from ClientSize when either is 1 or less. Because the copy changes the runtime's layout, I then open a second plain LiveContext to restore the window's area and update the display, and I schedule a repaint. The font for the copy is read fresh from the stored settings. That means OnCreate has to keep the settings pointer. It also means the face-name truncation should be split out of FigureFontFromSettings, so that a font chosen at run time can be applied through the same path.

Print goes through the window's Print with a callback. Inside the callback I build a DrawingContext on the cr's target and copy in its matrix. I set a 10-point Arial at printer resolution before the layout is computed, so the layout measures text in the font it is drawn in. Then, under the printer device, I invalidate the subplot scales, set the page area, update, invalidate, draw, and invalidate again. Setting width_ and height_ to 1 forces the next paint to re-send the window's area, as it would after a resize.

Select All, Undo and Redo each run inside a LiveContext. Select All paints its marks straight into the backing surface, so when it does not ask for kRepaint a QueueDraw is enough. The update handlers ask InstanceHasFigures and CanUndo/CanRedoInstanceChange. All of these are wired in a new RegisterCommands on the CommandRouter.

The ViewRuntime interface needs the nine new entry points, with pass-throughs in LinkedViewRuntime. The fake runtime should record the device, and its eight parameters, at every update, draw and subplot call. Tests should then pin down several things: the copy's parameters during the subplot draw, and the screen's restored afterwards; the printer device and the exact order of scale invalidations during a print; the bounds clamping; and Select All choosing between repaint and queued draw. Without a runtime, none of the commands should call into it.